The include block at the top of the screenshot tool is out of order. Headers from the language and gui directories sit between shell headers instead of in alphabetical path order. This makes the list hard to scan and invites merge conflicts and include-order lint complaints. The includes should be sorted consistently.

Right now the project includes start with editor/edit_file.h. After it comes language/translate_dialog.h, then gui/calculation_progress.h. Then the shell headers follow, and gui/help_window.h and gui/notifier.h are mixed in among them. simulation/choose_model.h comes last, followed by the Qt system headers. The order looks like leftovers from earlier edits and not any real rule. I plan to sort the project header group by full path: editor, then the three gui headers, then language, then the shell headers, then simulation. I'll leave the separate Qt block where it is.

This is only a reordering. No include is added or dropped, so behavior should not change. The one risk is a header that quietly relies on something an earlier include brought in. Moving gui/help_window.h and gui/notifier.h ahead of the shell headers could expose that. A clean build of the tool is the check to run. No new test is needed beyond making sure it still compiles and produces its screenshots.